When I pick a new recordings folder in the desktop window, nothing stops me from choosing a folder that another running recorder is already using. Two recorders then read and write the same folder and its recordings.json, and each one can overwrite the other's changes. I'd like the window to refuse such a folder with a clear alert: "This folder is in use by another recorder.", with the details naming the other recorder's process ID. My current folder, its saved setting, the folder label and the recordings list should stay exactly as they were. Once the other recorder lets go of the folder, choosing it again should just work.

Right now `MainWindowController::applyFolder` switches to whatever folder it is given. As far as I can tell from the settings and model checks the other folder tests make, it saves the path under `kFolderPathSettingKey`, updates the folder label and reloads the table from that folder's index. It does not check whether another process owns the folder, so two recorders can share one index. The recorder already has a lock for its folder (`RecordingsFolderLock`, which keeps a lock file named `kFileName` in the folder). The fix is for `applyFolder` to take that lock on the new folder before it commits to anything. If the lock is taken, it shows a sheet instead and changes nothing. I would rather reuse this lock than add a separate check for a running process, because it is the thing the headless recorder already respects. I still need to look at how the lock reports who holds it, so the alert can include that process ID.

The order matters. The current folder's lock should be released only after the new one has been taken. Otherwise a refused switch could leave this recorder holding no lock at all. A refusal must leave the setting, the label and the model untouched. A later attempt on the same folder must succeed once the holder releases it, so nothing about the refusal can be cached.

The test pins this down. It seeds another folder with an index holding one recording. It holds an `ExclusiveLock` on that folder's lock file from inside the test process, then calls `applyFolder`. It expects the alert text, and an informative text containing the PID, which here is the test's own `applicationPid` because the test process holds the lock. It also expects the setting, the label and the single scheduled row to be unchanged. After the lock is released, a second `applyFolder` should show no sheet, store the new path and show the other folder's recording.